A saved workspace does not remember which lap is the reference. When it is reopened, the fastest lap becomes the reference again, whichever lap the user had picked. The map window's line colouring is also lost: the mode, the colouring channel, the range stretch and the sector count. Both should survive a save and reopen, so that a workspace comes back as it was left. Lap paths with non-ASCII characters also need to be written and read correctly on every system. If the stored reference cannot be found, the user should be told, and the fastest lap used instead.

Today the workspace writer puts version, laps and windows under the head section, then one section per lap with its path, then the windows. The key table in kKeys is what the parser accepts, and it has no key for a reference lap. The map section knows offsets, layers and sync, but nothing about how the line is coloured. So anything the user set there, and the reference choice in the document, is gone when the workspace is reopened.

For the reference I want a single integer in the workspace section. I write workspace.reference as it stands. On the capture side the app fills it as ReferenceLapChoice() plus one, so 0 means "fastest" and any value from 1 up is a 1-based lap number. The parser reads it into a local. There is a catch: when laps are rebuilt, missing lap sections are skipped and the later laps move up. So I can't copy the number straight across. I set result.workspace.reference to the position the lap actually takes in result.workspace.laps. If the named lap never makes it in, the parser reports a problem saying the fastest lap is the reference. Opening has the same gap one level up. A lap file can be missing on disk or fail to read, and then the buffer indices move again. So the app should find the reference by resolving its stored path and comparing it with each open buffer through filesystem::equivalent, not by index. If nothing matches, it reports that the lap is not open.

For the map I add four keys: colouring (text), channel (text), stretch (bool) and sectors (int). The view writes a mode name from a fixed table and writes a channel short name only in channel mode with a valid item. On restore, an unknown mode name is reported as a problem and the previous mode is kept. A channel that cannot be found is reported, and the mode drops back to lap colouring. That way a workspace never restores a channel mode with no channel behind it.

Paths are the other weakness. StoreLapPath uses generic_string(), and ResolveLapPath builds a path from a narrow std::string. On Windows both go through the local code page, so non-ASCII folder names can be garbled. I want the stored text to be UTF-8 with '/' separators, so that a workspace moves between systems. I add a small helper around generic_u8string that copies its bytes into a std::string. On the way back in I use morlund::PathFromUtf8 in place of the std::string constructor. The app side has to match. It must convert buffer paths with PathFromUtf8, build QStrings from u16string, and show paths in messages through PathToUtf8.

Edge cases: a reference of 0 or below means none was stored, so the "not among the laps" check only fires when reference is above 0 and nothing matched. A reference beyond the lap count never matches, so it gets reported. An old workspace without the key keeps reference 0, which is the fastest-lap behaviour it has today. Version stays as it is, because the new keys are optional.

The test should open two or more laps, open a map, and set channel colouring on speed with stretch on and sectors at 12. It should set the reference to the second lap and save. Then it closes the document, deletes the first lap's file and reopens the workspace. I expect two buffers, the reference at index 0 (the same file, moved up), a restored colouring equal to the one saved, and exactly one message: the one about the missing lap1.raf.